The simulated modem always reports its line sample rate from the dialect, so it ignores the rate a format command sets. After a format command that names a rate, the modem should run at that rate. With no such command it should keep the dialect's default.

Today `Rate()` returns `LineRate(dialect_)` and nothing else. Whatever a format command asks for, the modem keeps timing samples at the dialect's rate. Anything that derives sample counts or durations from `Rate()` is then wrong for the configured format. The rate has to live somewhere the command can set it and that reset clears. The settings struct already holds `silencePeriod`, `device` and the S-registers, so I'll add a `rate` field there defaulting to 0 and have `Rate()` prefer it when it is positive. That way a settings reset returns to the dialect rate, probably with no extra reset code.

I'm not overwriting `dialect_`, because the dialect governs more than the rate. The format command handler, elsewhere, still needs to parse the rate and store it. It should store only a positive value and leave the field alone when the command names no rate. Tests should cover three cases: the dialect rate before any format command, the named rate after one, and the dialect rate again after a reset.